The test helper that runs a server process reads its stdout and stderr only when a test waits on them. A server that logs heavily can fill a pipe and stall, which makes the test hang or fail for the wrong reason. The helper should also let a test pass command-line arguments to the server. That way tests can start the server under a shell that sets resource limits, such as a low open-file limit.

Right now ServerProcess keeps the two read ends, out_fd_ and err_fd_, and fills out_ and err_ only while a wait polls them through read_some. Between waits nothing drains the pipes. If the child writes more than a pipe buffer holds, it blocks on write and looks hung. The fix is a reader thread that starts in the constructor and drains both streams from the first moment. The buffers and fds go into a heap-allocated Output struct behind a unique_ptr, holding a mutex and a condition variable. I'll use a unique_ptr so the header doesn't pull in mutex and condition_variable. Because the data now lives under a lock, out() and err() return copies instead of references. The callers that hold on to a reference probably need a look.

Waits still need the guard. I'll count arrivals (reads and end-of-stream events) and give up only when a whole guard period passes with nothing new. That way a slow but steady stream isn't treated as a hang. To stop the reader, the destructor writes to a wake pipe that the thread polls along with the two streams, then joins it. The constructor also takes optional args, passed through to spawn, so a test can run /bin/sh -c "ulimit -Sn N && exec $0" in front of the server binary. A test should check that a chatty server doesn't stall, and that waits still time out on real silence.